The chart feed works out which result column a grid column belongs to with its own local rule, separate from the column plan that lays out the sheet. The two rules could drift apart, most likely around the closing column and when spacer columns are on. Charts should follow the sheet's own definition of which block owns a column, so each question's chart block always lands in the right result column.

Today `FeedChart` calls a file-local `ColumnUnder`. It walks `ColStart` and returns the first block whose next start lies past `col`. Anything past the last start falls back to `blocks - 1`. The rule knows nothing about `SpacerColumns`, and it quietly sends columns left of `ColStart.front()` to block 0. The column plan code is the natural owner of this question. I would rather have one lookup there that respects `DisplayOptions` than keep a private copy here. So I drop `ColumnUnder` and call the plan-level `BlockOfColumn`. That function returns -1 for anything outside the blocks, or when there are fewer than two starts.

`FeedChart` still needs one special case: the column that closes the sheet. I map a -1 result to `ColStart.size() - 2`, the last block, which matches what the old fallback did for columns past the blocks. When `ColStart` has fewer than two entries, this gives the same index as before. One difference needs a look: a column before the first block used to map to block 0 and now maps to the last block. I should check whether a code can ever sit there. Tests should pin down the first and last column of each block, the closing column with and without `SpacerColumns`, and a very short `ColStart`. They should also check that the `LastGraphQ` and `oneColumn` duplicate check still compares against the right `L`.